In this extension module, the module state keeps its interned names and converter objects as raw pointers. Their lifetimes depend on registering each one with the state, and every hand-off to the module needs an explicit borrow wrapper. The shared support code is moving to state members that own their references, so this module should follow. Nothing should change from Python: the same attributes, the same functions, and `scriptify`/`tclobj` with their `from_sequence`/`from_mapping` attributes. What improves is ownership that is clear by construction and harder to leak or free twice.

Today `Names` derives from `InternedNames` and inherits its constructor, so the state builds it as `name{*this}`. Each name, `add` and the three entries of `flags`, is a `PyObject* const` that stays alive only because `name()` registers it with the state. `convert.init(*this)` hands the state to the converter for the same reason. The converter exposes `Mapping`, `Sequence`, `Set` and `Tcl_Obj` as plain pointers, so every `add_object` call wraps them in `Ref::borrow`. The functions that `add_function` returns are also borrowed raw pointers, and `from_sequence` needs the same wrapping before it goes back into the module.

The shared helpers are changing. `InternedNames` no longer needs the state, `name()` yields an owning `Ref`, the converter holds `Ref` members, and `add_function` hands back a `Ref`. Another module that uses the same base now declares `const Ref` names and lists its `Ref` members through `owned()`. This module has to match, or it no longer compiles against the helpers. So the names become `const Ref`, `Names` is default-constructed, and `convert.init()` takes no argument. The converter's members and the function handles pass straight to `add_object`. The lookup of `maxsize` uses `intern` where it used `interned`. I'm keeping each function as a `Ref` local instead of holding on to a borrowed pointer. It costs one extra reference until `init` returns. In exchange nothing depends on the module dictionary keeping the object alive while its attributes are set.

This `State` has no pointers of its own beyond `name` and `convert`, and both now own their contents. So it probably needs no `owned()` list like the other module's. I still need to check that `ModuleState`'s traverse and clear reach the `Ref`s inside `Names` and `Converter`. Otherwise cycles through the converter's classes would go unseen by the collector.

One edge case is the `check(PyObject_SetAttrString(...))` calls, which now receive `Ref`s. They depend on `Ref` converting implicitly to `PyObject*`, and I should confirm that conversion exists rather than reach for `.get()` everywhere. `flags` stays indexed by the bit position of `tcl::QuoteFlags`, so its order must not change. `sys` and the `maxint` fallback keep their current behaviour.

Tests should check that the module still exposes `Mapping`, `Sequence`, `Set`, `_tkTcl_Obj`, `sys`, `unicode`, `_sysmaxsize` and `_long_type`. They should check that `_scriptify_from_sequence` is the same object as `scriptify.from_sequence`, and that the `tclobj` attributes are set. They should also check that the quote-flag names still map to the right bits. Reloading the module, or importing it in a subinterpreter, should leave no growth in reference counts. That would catch a reference that is now owned twice or never released.